Saving an account silently overwrites the previous file, and there is no way from the menus to get an earlier state back. Users want the ability to look at the versions that saves keep, open one read-only, save a copy of one, or restore it into the account. They also want to set how versions are kept. That needs a "Versions..." entry in the account window's File menu, next to Save and Save As. It also needs a "Versions..." entry among the program's settings items. The File entry should be available exactly when Save and Save As are.

This file builds the menu tables. SettingsItems currently lists four settings items: Printer, Main Page, Transaction Defaults and Set Reminders. AccountMenuTable's File popup goes New, Open, Save, Save As, Import Statement, Export, then Close, Close All, Password and Print, with separators between the groups. CommandGroupMembers lists which commands belong to a group, and that list includes CmdSave, CmdSaveAs, CmdPrint and CmdPassword. The command enum now has CmdVersions (83) and CmdVersionSettings (84). The account window handles CmdVersions, and the frame handles CmdVersionSettings by running the version settings dialog. Until this file offers them, though, neither command can be reached from a menu.

I will put "&Versions..." straight after "Save &As..." in File, because versions come from saves and belong with them. That shifts the rest of the popup's items, so the line wrapping changes, but the items and separators keep their order. "Versions..." goes last in SettingsItems so the existing entries keep their order. The accelerator V does not appear to clash with any other File entry, though that is worth a second look.

CmdVersions has to join the same command group as CmdSave and CmdSaveAs. That way it is enabled and disabled together with them instead of being special-cased. A window that shows a version, or an account that was never saved, still gets the menu item. The versions handler explains the situation in a message box instead, so the item needs no extra enable rule here. Tests should check that the File popup has Versions between Save As and Import Statement. They should also check that the settings list ends with CmdVersionSettings, and that CommandGroupMembers for that group includes CmdVersions.